REGEDIT4 reading and writing mishandles strings that contain a NUL character. The parser quietly accepts a NUL inside a quoted string, and exporting a string value that holds a NUL produces output the format cannot represent. Both should be reported as errors, not garbled data.

The string reader in the parser loops over FText, returns at the closing quote and handles backslash escapes. Every other character, NUL included, goes into the result, so a file with an embedded NUL parses without complaint. On the writing side, FormatRegEditValue sends text with control characters to HexStringText and everything else to Quoted. A NUL therefore lands in one of those paths, and the REGEDIT4 text cannot carry it back faithfully. I reject it in both places. In the parser I call Fail("NUL character in a string") inside the loop, so the usual "Line N:" prefix is added.

In the formatter I check Value.Value.Text.find('\0') before the control-character branch and throw ERegEditError with the value name. That matches how names with line breaks are already refused, and it is clearer than writing a hex form that would come back different. The header comment for FormatRegEdit needs to mention this second reason for failing. For tests, a file whose string holds a NUL should fail on line 3 with that message, and formatting a string value containing "x\0y" should throw ERegEditError.